When a design's name has dots of its own, such as "pump.v1", the printout to a text file is not named "pump.v1.txt", and the report header does not show the design file as "pump.v1.vb4". Output names must keep the design's whole name, so that "pump.v1" and "pump.v2" never overwrite each other or the user's "pump.txt".

Today SelectOutputDevice starts from CurrentFileName and adds ".txt" only when the name has no dot. For "pump.v1" there is a dot, so the text output gets named "pump.v1" with no ".txt". WriteReportHeader has the same flaw: it adds DataFileExtension only to a dotless name, so the header shows "pump.v1" and not the design file's real name. Both treat any dot as an extension. The batch reader now stores the name without its directory, and with only the design file's extension stripped when the file name ends with it. That keeps these dots in CurrentFileName, which makes the problem common.

I could fix each dot test where it sits, but the new common helpers already hold the rule. DesignOutputName builds stem plus extension, and DesignFileName adds the design file's extension unless the name already ends with it or carries a directory. Using them in both places keeps the report writer consistent with the batch and CAD naming. A fileName the caller passes in still gets ".txt" only when it has no dot. What DesignFileName returns for an empty name still needs a look, because the header relies on an empty name to leave the line blank. Tests should check that "pump.v1" prints to "pump.v1.txt" and that "pump.txt" is never touched.